`corvane --help`, `corvane --version` and the preset listing print their text and always exit 0, even when standard output is closed or the disk is full. A script that captures that output cannot tell it got nothing or only part of it. `--encode --print` already catches this case, with its own wording about "the job". All output to standard output should behave the same way. If any of these answers cannot be written in full, corvane should say "cannot write to standard output" on stderr with the reason, and exit 1.

Today only the print path of `Encode` checks its write. `WriteOut` takes the bytes, a flag saying standard output was closed at start, and an out-parameter for the reason. It calls `fwrite`, then `fflush`, then checks `ferror`, and it reports errno's text or "write error". If that fails, `Encode` raises a warning through `Messages()` with "cannot write the job to standard output: ". In `RunBatch`, the Help, Version and ListPresets actions go straight to `Print(stdout, ...)` and return 0 without condition. The problem is that these paths ignore failure, not that the check itself is broken.

I could copy the `QString why` / warning pattern into each of the three cases. That would mean three call sites each repeating a message, and the "job" wording would not fit help or version output. Instead I'll make `WriteOut` complete on its own. It writes, and on failure it prints "corvane: cannot write to standard output: " plus the reason to stderr with `Print`, and it returns the exit code directly: 0 on success, 1 on failure. Each caller then becomes a single `return WriteOut(...)`. The print path of `Encode` loses its warning block. It now goes to stderr through `Print` rather than `Messages().Warning`, and it uses the shared wording. The closed-output case keeps "standard output is closed" as its reason, so it fails without trying to write.

Some details need care. ListPresets printed one name per `Print` call. I'll collect the names into one string and write it once, so a failure partway through is caught by the same length and flush check. For Version, I build the string and convert it with `toLocal8Bit`, and I do the same for the preset names. That probably matches what `Print` does, but it is worth a look. Help wraps `kUsage` in a `QByteArray` directly, which assumes the usage text is plain ASCII. `errno` is reset before the write so that an old value is not reported by mistake. The UsageError and Refused paths write to stderr, so they stay as they are.

The tests need the expected text changed from "cannot write the job to standard output: " to the new wording, for both the full-disk and the closed-output print cases. I'll add rows for `--version > /dev/full` and `--help >&-`, each expecting exit 1 and the new message. Those two rows cover both failure paths, a real write error and a stream closed at startup, on the non-job output.